Each risk in a profile currently holds its names, descriptions, notes, budget texts and reference lists inline. That makes every risk much larger than the handful of fields that tree walks and risk calculations actually read, so large profiles walk slowly and waste cache. The wanted outcome is a risk whose frequently read data fits in a single cache line, with the rarely touched text kept elsewhere. Everything the program and its tests do with those texts (setting, reading and displaying them) must keep working. The screenshot tests in particular must still set up the same scenes.

The screenshot tests build their scenes by assigning straight to public members of `Risk`: `Name`, `Nature`, `RiskManagementNotes`, `BudgetText` and `References`. They also set `BudgetValue` and `ActualValue` directly and call setters such as `SetTolerableRisk`, `SetDueDate` and `SetManager`. That direct assignment only works while those texts are plain data members of the risk. The layout work on the heap side adds a static assertion that `sizeof(Risk)` is at most 64, with the comment "the fields every walk reads fill one cache line". Several `QString` members and a `QList` of references cannot fit alongside the hot fields, so the text has to move out of the object.

Once the text lives in a separate record, it can only be reached through member functions. I am making each one return a mutable reference, so `Name()`, `Nature()`, `RiskManagementNotes()`, `BudgetText()`, `ActualText()` and `References()` can be both read and assigned. Dedicated setters were the other obvious choice, but reference-returning accessors keep every call site a two-token change: `a->Name = x` becomes `a->Name() = x`, and the same holds for comparisons in `QCOMPARE`. The brace-initialised list assigned to `References` also still works through a returned reference. That matters because the same rewrite has to be made across many test files, including the edit-risk and options/summary tests.

`BudgetValue` and `ActualValue` stay as plain members here. I leave those assignments alone, since the numbers apparently remain in the object itself. The setters and `Manager(1)` are untouched as well.

One edge case is a risk that has never had text set. Its accessor still has to hand back something assignable, so the cold record probably needs to be created on first use, or exist from construction. Whichever it is, I need to check it, because the screenshot tests assign to freshly built fixture risks as well as to the root risk from `RootRisk()`. Risks created by copying in the add dialog must carry their texts across, which the edit-risk test already compares field by field.

For testing, the screenshot scenes in `mainWindow` and `riskAndStaffDialogs` should render exactly as before, with the same names, notes, budget text and references in the panel and dialogs. The stronger pins are elsewhere: round-trip comparisons of every text property after an add, the notes suffix appended on elimination, and the notes editor matching `RiskManagementNotes()` afterwards.